In graphics screen modes, printed text is drawn only as pixels, so there is no record of which characters sit where. Text written with PRINT on a graphics screen should be tracked by character cell. Clearing the screen, the print window, or the graphics area must also erase that record. Otherwise stale characters survive and text read back from the screen is wrong.

In graphics modes, put_character draws each glyph as pixels, and from then on only pixels exist. I am adding a per-cell text shadow for non-text modes. It is written in put_character when text_mode is false, shifted in scroll_window, and wiped in fill_row_span. The clear paths in clear_screen have to keep that shadow in step with the pixels. Otherwise a CLS leaves ghost characters behind. There are three pixel paths. Clearing only the print window fills pixel rows from (print_top - 1) * h down to print_bottom * h - 1, so I clear shadow rows print_top through print_bottom, which are 1-based. Kind 0 fills the whole image height, so I clear shadow rows 1 through image_text_rows(im). Every other case calls clear_graphics. That only touches the clip rectangle, so I clear shadow pixels clip_x1..clip_x2 and clip_y1..clip_y2. That lets the shadow code decide which cells the rectangle covers.

Clearing by cell rows or pixels keeps the shadow in the same units the fills use. I leave the text-mode branch alone, because its cells are already the record. A test should print text on a graphics screen and run each CLS variant. It should check that cleared cells read back blank, and that cells outside a clipped clear keep their characters. The partial-cell edges of a clip rectangle probably need their own test.